When a dynamic disk row is selected as a whole (by clicking its header) and the user asks for a new partition, the new-partition wizard should open with the dynamic variant and the dynamic caption, and no type page. It should offer the disk's first unallocated region that is large enough, sized as that region's full extent. A dynamic disk reserves its last MiB, so its last region never reaches the disk's end and should still be offered whole. Nothing should be created until the wizard is answered. Separately, the new-partition flow should prove that the wizard's quick-format choice reaches the engine as a quick format.

The existing flow test NewPartitionCreatesSelectsAndFormatsWhatTheWizardAsked only counts calls to Format. It never checks that the wizard's quick choice actually turns into a quick format in the engine. When c.format is set, I want to read ArgumentsOf(L"Format") and require it to contain "label=Fresh fs=NTFS cluster=0 quick=1". That pins the label, filesystem and cluster arguments next to quick, not just one flag, so a change that drops the label, filesystem or cluster default is caught too.

The larger gap is the case where a dynamic disk is selected by its header rather than by one of its regions. In that case the operation has to pick a region itself. The intended rule is the first unallocated region on the disk that is large enough. A dynamic disk keeps its last MiB for itself, so its last region ends before the disk's GetSize. Any code that shrinks or trims a region that touches the disk's end should leave this one whole. Whether that trimming happens in the disk view or in the request builder still needs a look, and the view may need adjusting so a header selection resolves to a region at all.

The new test ADynamicRowSelectedAsAWholeOffersItsFirstLargeEnoughRegion works on disk 3. It selects the row with ClickHeader and sends NewPartition. It then checks that exactly one request is recorded, with caption 235, the Dynamic variant and no type page. The request's maximum must equal the first CDiskviewUnallocated region's size, and that region must end strictly before the disk's size. Finally, CreateSimpleVolume must not have been called, because nothing is committed before the wizard answers.